Several text-handling sources each keep a private copy of the same Unicode constants: the replacement character, the surrogate bounds and payload, the largest code point and the UTF-8 trail-byte marks. Some also keep their own UTF-8 encoder, and the names differ from file to file. I want one shared definition that every file uses, so the copies cannot drift apart and the surrounding code is easier to read.

The console text decoder declares its own anonymous-namespace constants: kReplacement at 0xFFFD, kSupplementaryFirst, kCodePointMax, kHighSurrogateFirst, kLowSurrogateFirst, kSurrogateBits, kSurrogatePayload, and the trail-byte set kTrailBits, kTrailPayload, kTrailMarkMask and kTrailMark. The UTF-16 conversion file and the script line reader hold near-duplicates, some under other names such as kFirstLowSurrogate or kSurrogateMask. The script reader and the conversion file also each carry their own UTF-8 encoder. Even the types vary: one file has kTrailPayload as uint8_t, another as unsigned. Because of this the files can disagree without anyone noticing. I am moving all of these into a shared io/unicode.h header along with one put_utf8. Here that means including the header, deleting the local block and using kReplacementCharacter in give_up_sequence and in the bad-lead branch of take_byte. I keep the per-length Form table local, because it is decoder-specific.

I still need to check a few things. The shared constants must keep the same values, and the remaining trail-mask comparisons need to work with whatever integer type the header picks. I also need to confirm that nothing here relied on kSurrogatePayload being a uint32_t. The console behaviour should stay exactly the same. A test should pin down that a stray continuation byte and a truncated multi-byte sequence each give one U+FFFD per byte, that valid two-, three- and four-byte sequences decode unchanged, and that overlong forms are still rejected.